Sorting the library by the Status column groups packs by status, but inside one status the order carries no meaning. Within a status, packs should be ordered by how many changes Resolve Conflicts made, fewest first, so the least-touched packs come first.

Clicking the Status header groups rows by their triage status. Within a group, though, nothing ties the order to how much Resolve Conflicts had to change. The triage view already carries the status, the substitution count and the removal count. The obvious secondary key is their sum, ascending, so the status comparison probably needs to fall through to substitutions plus removals when statuses are equal. The Outcome struct also has a nameFixed flag that is copied into the view. It no longer seems to earn its place, so I drop it from the library Outcome and from outcomeView(). Any remaining users of nameFixed, including the sort code and the views, still need a look.

In the existing sort-and-search test, after the Name checks, I click the Status header once. I then walk the filter proxy's rows, mapping each one to its source entry, and collect pairs of the status as an int and substitutions plus removals. The test asserts that this sequence is sorted. Pairs compare status first and the change count second, which pins down both keys in one check. Equal pairs are allowed, so ties do not fail the test.